The point slider's knob decides which figure kinds it can measure again from its own list of kinds. The grid pass decides which kinds it counts by colour from a separate copy of the same list. The two should never drift apart, because the knob re-measures through that pass. There should be one place that says which kinds the grid pass counts.

Today countedFigureColor in this file loops over the square, rectangle, circle, ellipse, polygon, circle-in-square, square-in-circle, picture and curves kinds and returns figureColor for a match. PointSlider::Remeasures holds a copy of that loop over the same kinds, returning true for a match. The knob counts again by way of the grid pass. If someone adds a kind to one list and not the other, the knob would offer to re-measure a figure the pass finds nothing for, or the reverse. So I want the list to live once, as a public static Measure::CountsOnGrid, declared in the header with the comment about the hand-drawn figure and the land plot moved onto it. countedFigureColor then just returns nullopt when CountsOnGrid is false, and figureColor otherwise. Remeasures forwards to CountsOnGrid.

I make it a static member of Measure, not a free helper in the anonymous namespace, because PointSlider has to reach it and the grid pass owns the knowledge. Unknown names still give nullopt and false. The hand-drawn figure and land plot stay excluded. A test should run every kind name through both Remeasures and countedFigureColor and check that they agree. Other callers of Remeasures probably need a quick look, though their behaviour should not change.